Streaming rows a block at a time is only possible today when every draw in a templated regex program shares one acceptance test. Patterns that mix tests in long runs, such as `\w{10}`, fall back to the slower per-row template loop. They should stream too, with output unchanged, wherever that is faster.

At present a program is streamed only when `p.accept.size() == 1`. Each row then takes the next `takes.size()` words that the single test accepts, and the packed top bytes make that cheap. With several tests, a draw takes the first word its own test accepts after the word taken by the draw before it, so the draws cannot be read as one sequence of accepted words. The plan is to add a `chained` flag beside `streamed` in `Program` and update the comment to cover both cases. The templated setup sets the flag when there is more than one test and the draws average at least four times each. Where runs are shorter, a chain of steps loses to the template loop. `takes` stays as it is.

The stream code then has to work out the taken words a block at a time. It walks the chain, keeping a draw index and the times left, and carries both across blocks. Several points need care. For a vectored program, `high` has to use the largest acceptance bound, not `accept[0]`. The pdep path needs POPCNT, so the `bmi` detection should require it. Programs with no draws must never stream. Tests should compare the chained output with the template loop on patterns like `\w{10}`, including rows that straddle a block boundary.